Two runs writing into the same folder can clash today. Every product is written through a fixed sibling named "{name}.partial", so one run can truncate, rename or remove the half-written file of another, and the result is a corrupt or missing product. Temporary files left by an interrupted run also stay behind. Each run's temporary files should belong to that run alone, and they should be cleaned up.

Right now write_product_text, the FITS writer write_checked and the PNG writers all build their partial file as the product name plus ".partial". Because the name is fixed, two processes writing the same product race on one path. The first rename can move the other process's incomplete bytes into place, or a removal at start-up can delete a file another run is still writing. The header comment even says a leftover partial file "is replaced", which was only acceptable while a single run could exist. I'm adding temporary_name(stem, suffix), which puts the process id between the stem and the suffix (for example "_dark.fits.4711.partial"). I'm declaring it next to the writers so each can derive its own name instead of concatenating one. A random suffix would also avoid collisions, but the pid is stable for the whole run. So a leftover under this run's name can only come from an earlier, killed process that had the same id, and removing it first stays harmless.

Each writer also wraps the path in a TemporaryFile, probably so that an interruption handler can remove it. In draw_png it has to be built before the jump point. replace_text_file still takes its temporary from the caller, so I document that callers should pass temporary_name, and the callers need a look. Tests should check the name format and that two partial names differ by pid.